In TZipWorker::HandleAction, the memory-entry case builds the entry's byte view inside the handler-call condition, spread over several wrapped lines. It is hard to read next to the other cases. It should read plainly while still cancelling the run whenever the memory handler rejects an entry.

Right now kEngineActionMemoryEntry tests memory_handler_ and calls it in one wrapped condition. The call gets event.text and a std::string_view made from record.extra.extra_data and event.arg2. If the handler returns false, cancel_ is set. The logic is fine, but the cast and the length sit buried in the argument list. I want to name the view once as bytes and keep the decision on one line. A local declared under a case label needs its own scope, so I wrap the case in braces and put the break inside them.

One difference is that the view is now built even when no handler is set. Building it only records a pointer and a length and reads nothing. Whether extra_data can ever be null with a nonzero arg2 still needs a look. Behaviour should otherwise stay the same. The existing extraction tests should still pass: a handler that returns false cancels the run, and a handler that returns true sees exactly arg2 bytes. The test files are being reorganised alongside this, grouping the damaged-entry cases into a shared helper, so nothing else in this file needs to change.